Two robustness gaps in the binding layer. If a process forks while another thread is in the middle of creating one of the lazily built shared values, the child can never finish or retry that creation: whoever asks for it next blocks forever or gets a bogus recursion error. Separately, keyword argument values are only borrowed from the caller's keyword dictionary, so Python code run during the call (for example an `__index__` that finds and clears that dictionary) can free a value that is still to be converted. Both should simply work. Plain positional calls should cost nothing extra.

Today `Lazy<T>` keeps its published pointer, a `creator_` thread id and a `std::mutex` side by side. A creating thread holds the mutex and records itself as creator, so a same-thread re-entry can be turned into a RuntimeError. After a fork, only the forking thread survives. If some other thread was mid-creation, the child inherits a locked mutex with no owner and a `creator_` naming a thread that no longer exists. The next use in the child waits on that mutex forever.

The fix I want is a child-side reset. Every lazy value needs to be reachable from one place, so I move the type-independent state (`creator_`, `mu_`) into a non-template `LazyBase`. Its constructor pushes `this` onto a process-wide intrusive list with a compare-exchange loop. The list never shrinks, which is fine because these values live for the process. `Lazy` inherits it privately and keeps only `value_`. The reset walks the list with plain stores: placement-new a fresh mutex over the old one and clear `creator_`. A forked child of a threaded process must not take locks or allocate, which rules out anything fancier. The one exception is a value whose `creator_` equals the current thread id. The forking thread keeps its id in the child and will go on to finish and unlock, so I leave that entry alone. A value already published stays published, because only the lock and creator are touched.

For the hook, `pthread_atfork` with a child handler looks better than `os.register_at_fork`. It runs before any Python code in the child, including other modules' at-fork callbacks that might touch us, and it also covers forks made from C. I deliberately add no prepare handler. Waiting in the parent for running creations could deadlock, since a creation runs Python code and may need the interpreter lock the forking thread holds. Registration happens once via a function-local static in `install_fork_handler`, and a non-zero status becomes ImportError. `exec_module` has to call it, and it is a no-op on Windows.

The argument side: `Bound<N>` is currently a bare `std::array<PyObject *, N>` of borrowed pointers. Positional arguments are fine borrowed, because the tuple or vectorcall array is immutable for the call. Keyword values are different. I am making `Bound` a move-only class with an `owned_` bitmask, asserting `N <= 32`. Each keyword value becomes a new reference and its bit is set as soon as it is taken, so an error thrown partway through binding still releases exactly what was taken. The destructor walks the set bits with `std::countr_zero`, and the move constructor steals the mask. I apply the same rule to vectorcall keywords too, since one rule is simpler to trust.

Callers index with `bound[i]` or unpack with structured bindings. That needs a member `get<I>` plus `std::tuple_size` and `std::tuple_element` specializations. Any caller still using `.data()` probably needs a look. `bind_args` and `bind_tuple` gain a `uint32_t &owned` parameter, and their keyword placement has to take the reference and set the bit. Both `bind` overloads get a fast path: no keywords and exactly N positional arguments copies pointers and skips the binder entirely.

Tests should pin down several cases. A child forked while another thread is blocked inside a creation should get the value on first use. A keyword argument whose dictionary is cleared by `__index__` via `gc.get_referrers` must not crash. Duplicate or unknown keywords after a good one must leave no leaked reference. Purely positional calls must still bind correctly.